Importing a file shows no clear message when the chosen file is a KeePass database, or is not a text file at all. The import should tell the user which of these happened, and the wording should be translatable like the other import and export messages.

The CaptionKeys table holds the caption keys that get looked up in the language files, each paired with a trailing character, such as ':' or '?', or 0 for none. The import and export messages already in it run from ImportRecords through MessageExportReplaced. There is no key for telling the user that the selected file is a KeePass database, or that it is not text. So any new import check would have to use a hard-coded string, or reuse a message that does not fit.

I am adding MessageImportKeePassDatabase and MessageImportNotText after the export messages, both with 0 as the trailing character, since they are whole sentences. Registering them here keeps them in the same translation path as every other caption. I still need to add the matching text to the language files and make the import code show these captions. A test should confirm that both keys resolve to non-empty text, and that importing a KeePass file or a binary file shows the right message instead of trying to parse the file.